Every wide-character path and argument helper in this file finds its kernel32 entry point by spelling out the same lookup: name the library, fetch the function by name, then cast it to the wanted pointer type. The five copies add noise, and each one is a chance to misspell the library name or let the copies drift apart. I want these lookups to read as one short, uniform call that states only the function's name and type. Behaviour must stay exactly the same, including returning null when the system lacks the function.

Right now ShortForm, ReadProgramPath, ReadDirectory, CreateSpelledDirectory and ReadWideArguments each declare a local Function typedef. Each then writes AsFunction<Function>(LibraryFunction("kernel32.dll", name)) inline. The callers already cope with a nullptr result. ShortForm returns 0. ReadDirectory and ReadProgramPath fall back or report a zero length. ReadWideArguments treats the command line as missing. So the lookup itself is the only part that repeats, and the string "kernel32.dll" is typed five times.

The smallest fix is a file-local template, KernelFunction<Function>(const char* name). It returns AsFunction<Function>(LibraryFunction("kernel32.dll", name)) unchanged. Making it a template keeps each caller's typedef in charge of the signature, and the cast stays in one place. I'm making it static so it doesn't leak out of this file. I'm leaving each local Function typedef alone, because the signatures all differ and each one documents the API being called. A wider helper taking any library name is possible, but every call site here uses kernel32, so fixing that name is what removes the repetition. If other files need the same thing later, the helper can move to a shared header; that is worth checking but not required now.

The template must sit above the first user, ShortForm, after the includes. It relies on AsFunction and LibraryFunction being visible there. They already are, since the existing code uses them at the same points, probably through one of the included headers. ReadDirectory passes a runtime wideName rather than a literal, which the const char* parameter handles. Nothing about null handling changes: a missing export still gives nullptr, and callers still branch on it. ReadWideArguments uses a nullary function type, and that goes through the template without special treatment.

No other file should need edits, because the helper is internal and every public function keeps its signature. I'll look over the rest of the file for any remaining inline kernel32 lookups outside these hunks and convert them too, so the style is consistent.

Tests should confirm the behaviour is unchanged. ReadProgramPath still returns the module path. The temp and other directory readers still use the wide API when it exists and the ANSI getter otherwise. CreateSpelledDirectory still builds nested directories. ReadWideArguments still reports complete arguments. If the test setup allows it, a case where the lookup yields nullptr should confirm each fallback path still runs.